Editions cannot carry illustrations yet, at least not through the authoring tool. make-edition ignores a picture list, so an author has no way to build the picture catalogue, the thumbnail grid or the full pictures. Nothing on the command line lists what a built edition's catalogue contains, and check says nothing about it. I want make-edition to turn pictures.txt and a pictures folder into a working set of illustrations, with the full pictures either in the edition or on a disc folder. I also want commands that list the picture entries and the grid cells, and I want check to report broken catalogues. Without this, illustrated books cannot be produced or checked.

The tool tests drive quarto-tool the way a user does: as a process with arguments, judged by its output and exit status. The last one covers find-on-disc. Nothing yet exercises pictures, and the writing, listing and checking of pictures is what I am adding across the tool. This test file has to pin down the behaviour end to end. It needs the JPEG codec, the illustration reader, the picture writer and the disc writer. A small helper builds a one-colour picture, probably on top of BlankPicture. A shared picture list covers the awkward cases: two headings, a tab-separated line with a Cyrillic PNG name, an entry with a multi-part title, and a heading number "x" that is not a number.

The first test builds an edition from source with an upper-case JPEG and a Cyrillic PNG. The JPEG must arrive byte for byte. The PNG must be stored as a JPEG under its stem, so volga.jpg decodes to 60 by 90. The descriptor must keep Pictures=1. The pictures command prints one tab-separated line per entry. The title is split from the description at the first @. The file line has its ASCII letters lowered, so Bridge.JPG becomes bridge.jpg while the Cyrillic name is left alone. The bad heading number becomes 0, and stderr quotes «x». The cells command shows that the third cell, whose file is the first entry's, leads the mouse-over to entry 0. That is a subtle rule worth fixing in a test.

Thumbnails fit the cell without being enlarged. The 400 by 200 picture becomes 150 by 75, and the 60 by 90 one keeps its height of 90. I read these through TThumbnailData directly rather than through a command. Check must then exit with status 1 and report exactly one line, the bad heading number. That proves a good build raises no false problems.

For the options, I move the pictures to another folder and build with --picture-source and --pictures-disc. The full picture must land under disc/Books/Pics/Pictures, named by the RegKey, and no Pictures folder may appear in the output. The thumbnail data must equal the first build's, since the source pictures are the same. Refusals come next. A name that climbs out of the folder, a missing file, a damaged PNG and a BMP must each exit with status 2. Each must name the fault and cite pictures.txt, line 2. Each must leave no output folder behind. That last point matters: a half-written edition must never be left for the reader to stumble on.

make-edition refuses bad input, so I cannot use it to produce a damaged catalogue. Instead the second test writes the catalogue files directly with a low-level picture-set writer. That writer has to let me set arbitrary file lines, cell lines, raw thumbnail bytes and offset overrides. The damage covers an unknown heading, a file line that differs from its entry, fewer cells than thumbnails, a cell line out of range, a cell no entry names, an oversized thumbnail, a corrupt JPEG and an offset far past the end. The cells command must show "-" wherever there is no line or no entry, and check must report each fault.

Finally, make-disc must copy an edition's Pictures folder along with the rest of the book. I give it a fake reader program and installer and compare the copied picture. Alongside the tests, the tool needs its new commands and option parsing, and the edition writer needs its options structure. The checker needs its picture pass, and the disc writer probably needs to include Pictures.